The BLE collector's user-facing text is probably spread across its implementation as inline literals. This covers the Chinese scan and connection error messages, the closing messages shown when a remote is disconnected for various reasons, and the English diagnostic log lines for pairing, auto-reconnect, disconnects and connection updates. The notification logging already keeps its wording in the shared `zx::ble_msg` catalogue. The collector's wording should live there too, so it can be reviewed, kept consistent and changed in one place, while the text users and logs see stays exactly the same.

The message header already defines its strings as `inline constexpr std::string_view` inside `zx::ble_msg`. Examples are `kLogNotification` and `kLogNotificationSummary`, which use `{}` placeholders and are clearly meant to be filled in by a format call at the use site. The collector's own scan, pairing and reconnect messages should follow the same pattern. I'll group them under short comments for scanning, for connections and their closing messages, and for collector log lines, so a reader can find a message by the situation it belongs to.

The reason is maintainability, not behaviour. When literals sit next to the logic, wording drifts. Two near-identical messages end up diverging, and nobody reviewing the Chinese text can see it all together. Putting every string in one catalogue makes it easy to compare similar messages. Examples are the pair of "no bond record" messages, one for repair keys and one for keys in general, and the two scan-stop failures, one for an error and one for a refused status.

I keep the same representation rather than switching to functions that return formatted strings or to an enum-indexed table. Plain `string_view` constants are constant expressions, so they stay usable as compile-time-checked format strings if the call sites use std::format or fmt. They also match what the header already does. A table would add indirection and lose that checking.

The main risk is changing observable text by accident. Each constant has to reproduce the existing literal exactly, including full-width punctuation and the trailing "。" or "…". The placeholder count must match what each call site passes. Status codes appear as `0x{}`, so the callers still have to supply hex digits themselves, probably with a hex format or a helper. That needs a check at each call site so I don't end up with decimal after a literal prefix. `kBondStoreIo` is in English while its neighbours are Chinese. It is probably an internal error detail embedded into another message such as the unreadable-bond-store one, and I keep it as it is rather than translate it. `kUnnamedDevice` takes the device address as its single argument.

Beyond the header, the collector source has to change. Every scan failure, connection failure, closing-reason message and log statement there should refer to these names instead of inline text, and the old literals should go so there is only one source of truth. I should also check whether anything else, such as UI code or tests, matches on these exact strings. If so, those uses can point at the constants too. The closing messages map onto disconnect reasons: scan, connect, manual, no target, switching, pair current, remote gone, dongle gone and stopped. That mapping should stay one-to-one with whatever reason enum the collector uses.

Tests should pin down the rendered text, not just that the code compiles. Formatting a scan refusal with a status byte should give the expected "status=0x.." text. Each closing reason should produce its specific message. Log lines like the auto-reconnect ready line should show their arguments in the expected order. A check that each format string accepts its intended argument count would catch placeholder mismatches early, which is the likeliest regression in a move like this.